The test that a disabled change repaints a window and its children uses a plain push button. The Test display draws no text, so that button probably looks the same enabled or disabled, and the test cannot show whether the redraw happened. It needs a control whose disabled look actually changes pixels.

ADisabledChangeRepaintsTheWindowAndItsChildren creates a Button labelled "OK" under child and takes a picture that must match FullRender. Then it sets Window::disabled on either the button or its parent and checks the repaint. The loop expects a different picture while disabled and the first picture back once cleared. For a push button the disabled look probably shows mostly in the caption. The Test display draws no text, which the message box test now relies on too, so that difference may never reach the pixels and the loop proves nothing.

Teaching the Test display to draw text would be a bigger change, and other tests now depend on it drawing none. Instead I keep the same Button class and set Button::isCheckbox on it, because a check box's well turns grey when disabled, and that is a pixel change the display does draw. I rename the first case to "the check box" so its trace stays accurate. The test should still pin down three things for both cases: the enabled picture matches the full render, setting disabled on the control or its parent changes the picture at the next repaint with no mouse move, and clearing it restores the original picture.